Parsing a rectangle string whose far edge lands exactly on the largest integer, such as "2147483647,0,1,1080", passes the range check but yields a wrong rectangle. It should give a one-pixel-wide rectangle with left and right at 2147483647 and y from 0 to 1079.

In getValueFromString, the rect branch rejects far edges above INT_MAX or below INT_MIN using qint64 sums. It then builds the result with QRect(x, y, w, h). That constructor computes the right edge in int by adding the width to the left edge first. For x = 2147483647 and width 1 this sum overflows, even though the final edge of x + w - 1 fits. So the one accepted boundary case comes out broken. I will build the rectangle from its two corners instead, working out each far edge in qint64 and casting to int only after the bounds check.

The test expectation has the same flaw. It builds the expected value with the same four-argument constructor, so it compares against an equally mangled rectangle and proves nothing. The expectation should be given as corners too: top-left (2147483647, 0) and bottom-right (2147483647, 1079). Another test's input rectangle also relies on the four-argument constructor with x INT_MAX - 10 and width 1000. That one needs its corners written out to show the wrapped far edge a caller's arguments actually produce.